KsTypeMgr::LoadChecked currently refuses every KsString, KsIString and KsCaseIString record, because it has no way to measure how many bytes a stored string value takes. Checked loading of strings is therefore useless. It should measure each string type and accept records that are well-formed and fit in srcLen. The current and legacy KsString descriptors must each be measured by their own stored layout, because they share one Load but do not write the same bytes.

Today KsStoredExtentOf takes only a KsLoadFunc and looks it up in a table where the only entry is BlobLoad. For the three string types it returns nullptr, so LoadChecked returns 0. The test even asserts that gap. I can't just add StringLoad to that table. StringLoad reads both the current and the legacy layout, so an extent keyed on Load alone would have to accept either layout for both descriptors. But each descriptor's Compare and Hash read only what they expect: the current one reads only its own records, and the legacy one reads its block or current records. So the lookup has to take the whole descriptor and match on the Store and Load pair. StringStore and LegacyStringStore then pick different extents. The IString instantiations for Accents and CaseAndAccents each get an entry, and both use one IStringStoredExtent. LoadChecked then calls KsStoredExtentOf(d).

The test loops over both tables and expects every variable-length descriptor with a real load to have an extent. It counts them at 8, which is KsBlob plus the three string types in each table. That count catches a descriptor that gets skipped or wrongly classed. It also checks that the current and legacy KsSTRING_T descriptors share a load but get different extents. The fuzzer should also check that LoadChecked returns the same count as the trusting Load over a copy of the same bytes. For variable-length types the loaded values should compare equal. Fixed-length types are skipped there because of NaN.